Archiving on a case-sensitive file system loses files. When a folder holds both "A.txt" and "a.txt", only one ends up in the archive and the other is reported as a duplicate name. Updating an existing archive has the same fault: a file can replace an entry whose name differs only in case, not the entry with its own name.

Names should be told apart the way the file system tells them apart. Both files must be stored, and an update must match each file to the entry of its exact name. One file reached twice, for example named twice in the list or spelt in another case, must still be stored only once.

Today `BuildRun::plan` folds every name with `qm::fs::foldCase` before it uses the name. The folded name is the key in `oldByName`, which maps old entries to their index, and in `taken`, which records what this run already stores. So two distinct files whose names differ only in case collide in `taken`. The second is dropped silently if `found.native` gives the same path for both, and reported as `skip::DuplicateName` if it does not. The same folding in `oldByName` makes an update pair a file with an old entry of another case. Folding was probably a shortcut for "the same file named twice". On a case-sensitive system it merges files that are really different.

I will key both maps on the exact name. That fixes the distinct-file case, but it would now store one file twice when a list names it as "a.txt" and "A.TXT" on a case-insensitive system. To catch that I need to know the file's identity, not guess from its name. I will keep a multimap from (device, inode) to the kept index. A later item counts as the same file only if three things hold: its id matches, its name equals the earlier one ignoring case (`qm::fs::equalsNoCase`), and `found.native` agrees. Identity alone is not enough, because hard links or an event handler can give one inode two genuinely different names, and each of those should stay its own entry. The map has to be a multimap because several kept items can share an id. The `skip::DuplicateName` report on an exact-name clash with a different native path stays as it is.

This has effects beyond this function. An archive can now hold entries that differ only in case, so extraction must not treat the second as "written before" when the target folder is case-sensitive. Selecting "a.txt" should also not pull in "A.txt" when an entry has that exact name. Both of those live elsewhere, and each already has a matching change. I also need to hash the id pair myself, so I will write a small hasher in an anonymous namespace, and I need `<algorithm>` for `std::any_of`.

Tests should cover five cases:
- "A.txt" and "a.txt" in a case-sensitive folder both get stored, with no skip reported.
- Updating an archive that holds both replaces each entry from the file of the same name.
- A list naming one file twice in different case on a case-insensitive folder stores it once.
- Two hard links with unrelated names are both stored.
- The same name given twice still produces a single entry.